The Kavrel ad SDK's sources reach every header by its old flat internal path, so there is no clear line between the public API and internal code. Public headers should be included through the framework's `KavrelAdSDK/` path, and internal headers should sit under grouped subdirectories. Everything must keep building.

This file reaches the interstitial slot and `KavrelSdkConfig` by internal `Sources/...` paths. It takes the request queue from the flat `Sources/Core` folder. It takes the ad response data from `Sources/Loading` and the click source from `Sources/Media`. After the reorganisation, the interstitial slot and the SDK config are public framework headers and should be included as `<KavrelAdSDK/...>`. The request queue moves under `Core/Network`. Response data and click source move together into a `Sources/Model` folder. The old paths will no longer resolve, so this file has to follow.

Only the include directives change here. I keep the loader, tracking and platform includes as they are. The same path rewrite applies to the other sources and tests that include these headers. The build setup probably has to expose the `KavrelAdSDK` prefix for angle-bracket includes, and I still need to check that. There is no behaviour to test in this file. The check that matters is that the whole project and its test targets compile and that no stale `Sources/Core/...` path for a moved header is left anywhere.